How many Tesseract engines a page gets is decided in two places: partly when the thread count is reported, partly by ad hoc arithmetic inside page recognition. The rule should live in one place: one engine per processor, never more than there are pieces, and always at least one. That way it can be tested directly.

Right now `recognition_threads()` passes `available_cores()` through the one-argument `engines_for`. Then `recognize_page` computes its helper count inline as the smaller of `threads - 1` and `work.size() - 1`, guarding each against zero. The cap by processors and the cap by pieces are therefore applied at different layers. The piece cap is buried in a `std::min` expression that no test can reach, even though its edge cases (zero threads, zero or one piece) are exactly where an off-by-one would hide. I'll make `engines_for` take both the core count and the piece count and return a value clamped to at least one. `recognize_page` then takes `engines_for(threads, work.size()) - 1` as its helper count; the floor of one keeps that subtraction from wrapping. `recognition_threads()` simply reports `available_cores()`, so the existing test that expects it to equal the processor count should still hold.

Other callers of the one-argument form still need a look, and so does `text/tesseract/cores.h`, which the test now includes, because the new signature has to be declared where the test can see it. A table test should pin down the rule: 8 cores and 30 pieces give 8, 2 and 30 give 2, 8 and 3 give 3, 8 and 1 give 1, 1 and 30 give 1. The degenerate inputs also belong in it: 8 cores with 0 pieces, and 0 cores with 30 pieces, both give 1.